The scan threads choose a file system from the volume's content string, then choose its recovery and its search drivers. Those choices are scattered across separate branches, so the tree scan and the deleted-file scan can disagree about the same content. A tree scan of an APFS container should carve with the APFS driver. Content that marks an exFAT (basic data) partition should be carved like any unrecognised volume, with no exFAT step logged. Each file system's choices should be readable in one place, so the two scans stay consistent.

Today `fileSystemForContent` maps a content string to a file system. The tree scan then runs `hfsTreeRecovery`, and the FAT, exFAT and APFS bodies go through `otherFileSystemBody`, which takes a recovery name and a plain and a carving `Driver` as loose arguments. Every caller has to pass the right trio by hand. Which content strings count for which scan is probably buried in conditionals, so an APFS container GUID or the basic-data GUID can end up with the wrong driver in one scan.

I want one row per file system. Each row holds two predicates, one for the tree scan and one for the deleted-file scan, plus the log name, the tree recovery member, the deleted-file body, the plain and carve drivers, and the tree scan's carving driver. `recoveries()` returns the rows in test order, and `recoveryFor(content, treeScan)` returns the first row that takes the string, or null. `recoveryOf(fileSystem)` looks up a row by file system. `otherFileSystemBody`, `hfsTreeRecovery` and a new `recoveryNotAvailable` take the row. `deletedFileSearch` picks the plain or carving driver from the method argument. I prefer this to adding more branches, because the asymmetries become explicit fields. exFAT's tree predicate always returns false. The deleted-file scan accepts an APFS volume but not its container, while the tree scan accepts both.

The source file needs `<span>` here, and `<algorithm>` and `<string_view>` there. `fileSystemForContent` should be rebuilt on `recoveryFor` so both keep one answer. A test should run a tree scan on the APFS container GUID and on the basic-data GUID. It should check that the first logs the APFS carving line, the second logs the generic volume carving line, and nothing mentions exFAT.